Member names and the archive comment in zip archives written without the UTF-8 flag come out wrong when their bytes are in a legacy code page other than the one assumed today, such as a Japanese or Cyrillic one. Users need to be able to choose the code page these names are in, so the names come out as readable UTF-8.

Today finishCentralHeader turns the raw name into UTF-8 through textAsUtf8, which decides from the flags, the host system and any Unicode path field. It has no way to take a charset the user picked. I add a const CodePage* parameter, null when no code page is chosen, and forward-declare CodePage in this header. Passing a pointer keeps callers that have no code page simple. It also lets both the operation path (op.codePage) and the Archive path (m_codePage) share the one function.

The name kept in h.name can be shorter than nameLength, and then its last multibyte character may be cut. So I work out that flag and pass it on to textAsUtf8. The local-header name check in sameName and the comment reader also need the code page, or they would disagree with the central names. Tests should cover a chosen code page that decodes names, null keeping today's behaviour, a name cut mid-character, and separators staying "/" and "\".